The program writes its text output (the archive's digest and position files, CSV rows, JSON answers and chart scripts) through printf-style formatting. That means width macros for every 64-bit integer, `.c_str()` calls, hand-sized buffers, and no compiler help when an argument's type drifts from its conversion. I want all of this formatting to be type-checked and easier to read, with output that stays exactly the same. Existing digest and position files must still be read back correctly. The one-day millisecond constant should also be defined once, not repeated as literals and local copies.

In the archive code, every line of a digest goes through AppendPrintf. The format strings carry PRId64 and PRIu64 for the int64 and uint64 fields, PRIu32 for the minute bins, %zu for the size_t counts, %.2f for lux values, and %d for bool fields that promote to int. FormatPosition writes its "last" and "pending" lines the same way. Plausible checks each day key with the literal 86400000, while the data and history code each keep their own kDayMs. This is not broken today. It is fragile, though: if a field changes type, a conversion can silently stop matching, and the macros make the format strings hard to read.

I'll switch to fmt::format_to with std::back_inserter on the output string. It appends in place the same way AppendPrintf does, so the call sites keep their shape: the string is built up step by step, and PutReading and PutSpans still take a std::string pointer. In FormatDigest I'll keep one back-inserter in a local and reuse it, rather than spelling it out on every line. Calling fmt::format and concatenating the results would also work, but it builds a temporary string per line for no gain. I'll use fmt rather than std::format because the other formatting files are moving to fmt too, and one library across the project is simpler.

The main trap is bools. With a plain {}, fmt prints "true" or "false", where %d printed 1 or 0. The digest reader and the position reader probably parse these fields as integers. So the failed and saturated fields of a reading, the four flags, and the two pending flags all need {:d}, which keeps the 0/1 output. Doubles use {:.2f}, which should give the same fixed two-decimal text as %.2f. I expect negative zero and large lux values to come out the same too, but a test should confirm that. The int64, uint64, uint32 and size_t fields need no specifier, because fmt deduces them. That is exactly where the PRI macros go away. FormatPosition's two lines can merge into one format call, since the output text is the same.

Plausible's literal gets replaced by kDayMs. Because the local copies in the data and history files are going away, the constant probably now lives in a shared header. I still need to check that this file sees it and that its value stays 86400000. On includes, cinttypes and cstdio can go, but first I'll check that nothing else here uses a stdio call. I'll add fmt/format.h and iterator. The build has to link fmt for this target. Once the last caller is converted, AppendPrintf itself is probably dead and can be removed wherever it is defined. That needs a search across the project.

Other files need the same care. In the JSON, literal braces have to be doubled inside format strings. The chart code's gnuplot `%m-%d` must now be written with a single percent sign, because fmt does not treat % as special. Those are separate concerns from this file, but they share the rule that output must not change.

For tests, I want a golden-string check of FormatDigest on a summary that exercises true flags, negative and large times, nonzero counts and two-decimal rounding. Each line should match the old text byte for byte. A FormatDigest-to-ReadDigest round trip should then give back an equal summary. FormatPosition should yield exactly the header comment and the "place", "last" and "pending" lines with 0/1 flags. A Plausible case should accept a day key at a whole-day boundary, so the constant swap is covered.